Splitting a block of bytes into lines at CR, LF and CR LF lives only inside the block line source, mixed into its buffering and CR carry-over state. Because of that it cannot be tested or reused alone. Make that split a standalone operation next to the LF-only split, with the same per-line class detection. It should report how far it got and whether the block ended on a bare CR, so that any reader can continue across reads.

Today `BlockLineSource::split` runs its own loop. It tracks the next LF and next CR with memchr through `find_in_block` and calls `add_line` for each line. It drops into a member `split_at_line_feeds` once no CR is left, and it sets `after_cr_` itself when a CR is the last byte. The logic is sound but tied to member state, so the only way to test the CR/CR LF cases is through a whole reader. I'll declare a free `split_at_line_breaks` beside `split_at_line_feeds` in this header. It takes a `search_from` offset, because the carried-over line start already holds no break. It returns a small struct: bytes taken, plus whether the last break was a trailing CR, which is what `after_cr_` needs. The per-line class choice (none, vector, non-vector) is duplicated, so I'll pull it into an inline `classes_of` here.

The edge cases are a CR as the final byte, CR LF counting as one break, and LF lookups repeated only after passing one. After the last CR, the rest goes through the fast LF pass. The source keeps its leading-LF handling and line-limit check. A test should compare against a byte-by-byte loop with random blocks, random `search_from` before the first break, with and without classes and vectors, and check that existing entries in `lines` stay.